The filter window only lets me filter master data sources. It has one page per master. Details and subdetails with their own fields, like a sale's items, get no rows at all, so their fields cannot be filtered when running the report. I want each detail or subdetail that has fields to show its filter rows on its master's page, under a heading with its name and after the master's rows. It should not get a tab of its own, and "Usar Filtro de" should keep listing masters only. Those rows must be kept and restored with the session, and cleared by "Limpar Filtro" like the rest.

Today MontaAbas walks filterPagesOf(ReportIdList) and gives every page its own tab with a TFrameViewConfigFiltro. Each tab gets one filter row per field, a TFrameFiltroData for date fields and a TFrameFiltroPadrao for the rest. filterPages reads rows back only from frame->rows() for each id in m_pageIds. restoreFilters, applyKeptFilters and LimpaFiltro also only reach a master's direct rows. So even when the page list knows about detail sources, nothing here places their rows anywhere sensible, saves them or restores them.

The page list can already mark a page as a section, through isSection() and masterId. When MontaAbas meets such a page it should find the master's frame with pageFrame(page.masterId) and call addSection there. It then fills the section with the same kind of rows a master gets. If the master has no frame, the section is skipped. This depends on the master's page coming before its details in the order filterPagesOf gives, which I believe holds but should still check. I also record each section in an m_sections list (idReport, masterId, caption), because the frame knows its sections only by widget and filterPages needs captions and order. I considered a tab per detail, but that would clutter the window and mislead the "Usar Filtro de" combo, which must offer masters only. A section on the master's page keeps the tab count and the combo as they are.

Building a row and reading one back now happen in two places each. I pull them into small helpers: filterRowFor builds a row from a FilterRow, and filterRowsOf turns a list of rows back into FilterRows. Then the master path and the section path cannot drift apart. filterPages emits each master's page and then, right after it, one FilterPage per section of that master with masterId set. The sections appear in m_sections order, which is the order the page shows them. That keeps the saved shape matched to what fieldsMissingFrom and the session store already compare.

For restoring, I add rowsOf(idReport). It returns a master's rows, or a section's rows through its master's frame, or nothing for an unknown id. In restoreFilters, only a real master frame gets its ComboFiltro set. Rows are then matched by field name through rowsOf, so a stored detail page still finds its section. A field added since shows empty, and a removed one is dropped. applyKeptFilters and LimpaFiltro must switch to the frame's allRows so they clear section rows too. A kept filter is the whole filter, and "Limpar Filtro" should empty the whole page, details included.

There are some edge cases. A master with no fields still shows its hint, and its details' sections must sit under that hint rather than overlap it. The frame's relayout with a hint height handles this. Adding rows to a section grows it, so everything below it has to move, and the frame's addRow for a section does a relayout. I switch updates off while filling a section, as I already do for the page.

A test should open the demo with sales, items and customers. It should check that there are two tabs only, that the items' section sits on the sales page and not on the customers page, and that its rows have the master's kinds and operators. It should check that filterPages lists the section after its master with masterId set, that values survive a close and reopen within the session, and that "Limpar Filtro" empties the section's rows.